Reading and writing stored text in Windows-1252 depends on Qt offering a "windows-1252" converter, and Windows builds of Qt have none. On such a build, short strings come back wrong in the 0x80–0x9F range (the euro sign, the typographic quotes) and are written back wrong. Text should read and write the same bytes on every system, whether or not a converter is present. A character the code page lacks should become one SUB byte (0x1A), as the system converters produce. A pair of surrogates should count as one such character.

Today `toWindows1252` keeps one `QStringEncoder("windows-1252")` per thread and returns whatever it encodes. `fromWindows1252` builds its 32-entry table for bytes 0x80 to 0x9F once, by asking a `QStringDecoder` for each byte. Every other byte is read as Latin-1. Both directions rely on the converter existing. On a Windows build of Qt it does not exist, so the encoder is invalid and the table filled from the decoder is wrong. The bytes written and the text read then differ from what a Linux build gives for the same files.

The way out is to stop asking Qt at all. I'll write the 32 upper characters as a constant table of the program's own. That table then serves both directions: decoding indexes it directly, and encoding searches it. I could keep the converter where it is valid and fall back to the table elsewhere, which the current structure half invites. But that keeps two sources of truth, and the bytes could differ by platform. One table means the same bytes everywhere, and the converter includes can go.

The code page leaves five bytes undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I map each of these to the control character of the same number. That way every byte from 0x80 to 0x9F reads as some character and writes back as itself. Encoding passes through anything below 0x80 and anything from 0xA0 to 0xFF unchanged. Anything in between is looked up in the table, so a C1 control such as U+0080, which is not in the table, becomes SUB. Any character outside the code page also becomes a single SUB. A high surrogate followed by a low surrogate is one character, so I skip the low half and emit one SUB. A lone surrogate gets one SUB as well. The output is never longer than the input, so I allocate `text.size()` bytes and truncate to the count actually written.

Calling code should not need to change, since the signatures stay the same. The test that checks every byte against Qt's decoder does need to change, because on Windows that decoder is invalid. It should only compare against the decoder when `isValid()` is true. It should always check the round trip, so that reading `"a" + byte + "z"` and writing it back gives the same bytes.

The test should also fix the missing-character rule with a mixed string of ASCII, the euro sign, ł and an emoji. The expected bytes are "a", 0x80, 0x1A, 0x1A, "b". Where a system encoder exists, the test should check that it agrees, so the claim that we behave like the system converters stays checked. The existing mixed-text decode case with accented letters and quotes should keep passing unchanged.